Running a module body when the interpreter is already close to its recursion limit can crash the process. It overflows the C stack instead of raising RecursionError. Running a module this deep should fail cleanly, with a Python exception pending and -1 returned, so host code can handle it like any other error.

Right now run_module_body goes straight into its try block, builds ModuleBody and runs the body. Any C++ exception that carries a Python error ends up destroying a py::error_already_set. The first time that happens, pybind11 builds its per-interpreter internals. If we are already at the recursion limit, building them fails, and pybind11's error formatting calls itself until the C stack is gone. Catching more cannot fix this, because the failure happens inside the exception machinery itself.

So before the try block I want to force get_internals to run. I only do it when there is headroom: I probe with Py_EnterRecursiveCall up to 50 times, then leave as many times as I entered. If the probe fails, RecursionError is already set, and I return -1 without creating any C++ exception. If get_internals itself throws, I restore the Python error and return -1. A test should run a module body from near the recursion limit and expect RecursionError rather than a crash. A second test should check that a normal run is unchanged.